CSV field quoting and "join items with a separator" logic are hand-written again in several places: attempt export, series CSV lines, board capcode lists, the database check message. The copies can drift apart, for example in how quotes are doubled. There should be one shared way to quote a CSV field and one to build a separated list, so every caller behaves the same.

In this file, AppendCsv sanitises the raw text with ValidUtf8, prefixes a quote when StartsFormula says so, and then quotes the field inline. The field is quoted only if it holds a comma, a double quote, CR or LF, and each inner quote is doubled. The series CsvLine repeats that quoting loop. The "if not empty, add separator, then add item" pattern shows up in TakenText, in Counting and BoardCapcodes, and in QuickCheck. I split the plain quoting step out of AppendCsv into a public AppendCsvField that takes a string_view. The UTF-8 and formula handling stays in the private AppendCsv, because the series values probably should not get that treatment.

I also add AppendListed(list, item, separator), with a comma as the default separator. That matches Counting and BoardCapcodes, and TakenText passes a space. I declare both in the header next to CsvLine, which needs string_view, and include that header from the series and store code. TakenText still appends "(free)" straight after its entry. Tests should check: a field with nothing special stays unquoted, embedded quotes are doubled, CR or LF alone triggers quoting, the first list item gets no separator, and an empty item still adds a separator after the first position.